The tests that check the kit format's documented tables still read README.md. The reference material is moving out of the README into separate guides under docs/: the INI format goes to docs/ini-format.md, alongside deploying, the run log and kitcheck. Once README no longer holds the [Control] key table, the category-section key table and the table of sections, these tests can no longer find them. They should check the same tables in docs/ini-format.md instead. When a check fails, the message should say which guide and which table disagree with the code.

Today this file's helper ReadmeKeys calls ReadmeTable with a heading and a table index. It checks three things: the [Control] key table under "### Section `Control`", table 1 under "### The section of the operating system" (a category section's keys), and table 0 under that same heading (the section names). ReadmeTable used to open README_PATH on its own. Its signature now takes the file first, as a path relative to DOCUMENTS_ROOT, so every call here has to say which document it means. Without that, this file stops compiling.

The tables now live in docs/ini-format.md, so I pass that path to both calls. The other readme tests pass their own guide as a literal string too: deploying.md, run-log.md and kitcheck.md. I'll do the same rather than add a constant. It keeps each call readable on its own. I keep the headings and indexes as they are, on the assumption that the guide kept the "### …" headings and the order of tables under them. That needs a check against the actual guide. The exit-code and kitcheck tests had their heading levels changed to "##", and a wrong level or index would make ReadmeTable report "no table". I keep ReadmeDefault's rule ("empty" means an empty default, anything else is unquoted from backticks) and only reword its comment to say "the guide".

On failure, ReadmeTable now names the file in its own message when it can't find a table. When a table is found but differs from the code, EXPECT_EQ prints only two maps or multisets, with nothing saying which document. So I append a short note to each EXPECT_EQ naming the table and docs/ini-format.md, matching what the other readme tests now do. The top-of-file comment also changes from README to the guide.

The tests are their own check. A row changed, added or dropped in docs/ini-format.md has to fail against kControlKeys, kCategoryKeys or kCategorySections. A short row still gets ADD_FAILURE under its heading. The SETUP.EXE category test below is left alone.